The cash box, adjustment, party account, profit report, expense kinds and sundry bills entries in the main window, plus the cash box and party account reports in the receipt form, still do nothing. Users need these money windows to open from those entries.

Today these main-window entries have no real opener, so `AnEntryIsEnabledOnlyOnceItsWindowExists` uses `CashBoxAdjustment` as its example of a permitted entry whose window does not exist yet. It checks that the shortcut `JvTransparentButton8` stays disabled. I am registering openers for the money windows, including `CashBoxAdjustment`, in a money group beside the catalogue and invoicing groups. After that, button 8 should become enabled, and the test would then check the wrong thing. Sundry bills need their own opener because they take the current user and the `ExpenseKinds` permission at the moment they open. The receipt form's report menu gains handlers for cash box movement and party account.

I will keep what the test checks and only change its example. `ItemQuantities` is still permitted and still has no window, so I use it with its shortcut `JvTransparentButton2`, which is probably the button that follows it. Before settling on it, I need to confirm that the button really is tied to `ItemQuantities` and that no registration group gives it an opener. The test should still show that permission alone does not enable an entry or its button.